Callers of the agent panel currently have to build a separate helper object around the project session to get slash-command suggestions, complete a command, or read context usage. Reasoning-block folding (which finished thought blocks are unfolded, and whether the live thinking stream is collapsed) needs the same kind of handling. The session itself should offer these queries and actions: context breakdown and usage, skill commands, the slash suggestions for the active draft, completing a command, and toggling thought folds. The helpers should only read the session. Tests should cover slash commands and folding through the session.

Right now the slash-command test constructs a SkillCommandsMenu over the session and calls composerSlashSuggestions, completeSlashCommand and skillCommands on it. AgentContext is built the same way for the context figures. Both helpers take a mutable ProjectSession reference. So every caller, the UI layer included, has to know these helper classes exist and keep one alive next to the session. There is also no place on the session for transcript fold state.

I plan to declare a group of forwarding members on ProjectSession and put them in a ProjectSessionContext.cpp: contextBreakdown, contextTokensUsed, contextWindowTokens, contextUsage, skillCommands, composerSlashSuggestions, completeSlashCommand, toggleThought and toggleLiveThinking. If the session builds the helpers from inside its const members, the helpers have to accept a const ProjectSession, so I am changing both constructors and the stored references to const. That only compiles if everything the helpers call on the session is const. completeSlashCommand is the case to check. It changes the conversation's composer through activeConversation(), so I need to confirm that accessor works from a const session. Otherwise completeSlashCommand on the session might have to do that edit itself. I am keeping the helpers as they are and not folding their logic into ProjectSession, because that keeps the logic small and separately testable while callers get a single entry point.

Fold state is view state that sits beside the transcript, not inside the messages. Expanded thoughts are held as a set of keys made by ThoughtFolds::thoughtKey from a message id and a block index. Toggling the same key twice removes it, and different indices of the same message stay independent. The live-thinking flag starts uncollapsed and flips on each toggle. The session also needs expandedThoughts and liveThinkingCollapsed accessors for the test to read. Those, and any change signals the UI might want, still need adding beside the declarations.

The slash-command test should go through the session with the same expectations as before. "/PI" matches pitch without regard to case. Completing a command leaves "/pitch " in the composer and keeps the pending attachments. Suggestions are empty after completion. A newly written skill file shows up at once, giving two matches for "/p", with pitch still listed first among the skill commands. A new thoughtFolds test should cover the toggle rules: index 1 of a message unfolded alone, then 0 unfolded and 1 folded again, and the live flag flipping both ways. The test drops its include of the menu header and takes ThoughtFolds.h for the key helper instead.